Uploads from the workstation can currently use the whole link, and the settings file offers no way to limit that. I want a `max_kbps` key in the `[CCTV]` section that sets a transfer rate cap in kilobytes per second. A missing key, an empty value or 0 means no cap. Any value that is not a plain decimal number, or is too large to use, should be ignored rather than guessed at, so there is no cap. The ignored value should be written to the operation log so a misconfigured site can be spotted.

Right now `LoadSettings` reads only `save_dir` and `del_day` from the `[CCTV]` section. `del_day` goes through `readInteger` with `defaultRetentionDays` as the fallback. The existing test rows show how loose that is: `0x1E` becomes 30, and `ten` quietly falls back to 40. Nothing in the state records a bandwidth limit, so there is nothing for the transfer code to honour.

I don't want to reuse `readInteger` for the cap. Reading a hex value or a sign as if it were intended is acceptable for a retention day count, but a rate limit that is silently wrong is worse than none. So I'll read the raw string with `readString` and hand it to a separate `parseMaxKbps`, which returns a `common::Result<qint64>`. An empty string gives 0. Otherwise every character must be an ASCII digit, `toLongLong` must report that the value fits, and the value must not exceed `std::numeric_limits<qint64>::max() / 1024`. That last bound matters because the cap is probably multiplied into bytes per second for libcurl, and that product must not overflow. On failure the result carries `max_kbps=` plus the text. `LoadSettings` then stores 0 and writes `speedLimitIgnored` followed by that text to the log.

The edge cases follow from the digits-only rule. `-5`, `+5`, `1.5`, `0x10`, `1 000` and `fast` are all rejected. `99999999999999999999` fails the fits check. `0256` is accepted as 256, because the digits check passes and base-10 parsing ignores the leading zero. An uppercase key with spaces around it, as in `MAX_KBPS = 0256 `, should work just as `SAVE_DIR` already does, presumably because `readString` trims the value and matches keys without regard to case. Both 0 and empty mean "no cap" and must not log anything.

Outside this test I'll need `m_Max_Kbps` on `common::WorkstationState`, a `speedLimitIgnored` entry in `log_texts`, and a declaration of `parseMaxKbps`. The upload path that applies the cap still needs a look. The test relies on `home.logMessages()`, which `TestHome` may not expose yet and probably needs adding.

In the settings data table I'll add two columns to every row: the expected `maxKbps` and the expected logged line, where an empty string means nothing is logged. The existing rows all expect 0 and no log. The "other section" row gains `max_kbps=9` to pin down that a key outside `[CCTV]` is ignored. New rows cover a valid cap, 0, and an empty value. A loop over the bad values checks that each one yields 0 and exactly one log line ending in that raw value. The test function then compares `m_Max_Kbps` against the expected cap and the log messages against either an empty list or that single line.